Record ids are random UUIDs today, so every new record inserts at a random spot in the index on the id column. On large tables this scatters writes across pages. New ids should sort roughly by creation time so inserts land at the end of that index.

In SaveData the id is made with QUuid::createUuid() before anything goes to the server, so a retry after a failed connection does not take the file's copy twice. The same random version-4 call also sits in Recordset::AddNew and in SendRecords, where rows without an id get one. Fully random values scatter index inserts. Rather than fix each site separately, I want one dao::NewRecordId() that all three call. It returns a version-7 UUID: the first 48 bits are the millisecond time, big-endian, and the version nibble is set to 7. The variant bits stay as createUuid made them. Keeping a standard UUID string means the column format and the WithoutBraces text form do not change. This file then no longer needs QUuid.

Ids made within the same millisecond are ordered only by their random bits, and a clock that steps back breaks the ordering. That is acceptable because only locality matters, not strict order. A test should check that the version nibble is 7, that the variant is still RFC 4122, that the prefix matches the current time, and that the id still goes out with AppendToServer.